When a dashboard reading arrives, the window freezes for a noticeable moment. The tonnes, invoiced and costs plots are all rebuilt and laid out together in one go, so the stall lasts about three times as long as a single plot would. The plots should come up one after another, letting the window stay responsive in between. The panel also needs a way to tell callers, tests included, when all of a reading's figures and plots are finally up.

Today `DashboardCharts::showReading` calls `setChart` for tonnes and then, if `reading.withAmounts`, for invoiced and costs, all in the same call. It then shows or hides the invoiced and costs boxes. Putting a chart on its view costs the window its layout and text work, so three in a row hold the event loop roughly three times as long. Splitting the work into smaller pieces is the fix. I keep a copy of the reading in `m_reading` and use a counter `m_next`. A new `showNextPlot` builds one plot per turn and reschedules itself with a zero-delay `QTimer::singleShot`.

A reading can arrive while an earlier one is still stepping. In that case I overwrite `m_reading`, reset `m_next` to 0, and do not start a second timer chain, because `m_stepping` guards it. The running chain just carries on with the newer reading. The amount boxes are shown or hidden on every step, so a role change that drops amounts hides them at the first step. That is correct, but the costs plot now disappears only after a turn of the loop. When the counter passes 2, I clear `m_stepping` and emit `shown()`, and I expose `isShowing()`. `DashboardPanel` forwards `shown()` through a signal of its own, and its header has to declare it.

The home-screen test can no longer assume `pnlCostsPlot` is visible right after the reading lands. That check needs `QTRY_VERIFY`. After `CurrentUserRoll` drops amounts, the test should also wait for the costs plot to be hidden before it checks the other amount widgets.